The test helpers can only return the first source when a corpus file is analysed. For a playlist that analyses into several files, tests cannot reach the others. Tests also have no way to see the per-packet timing of an output (pts, dts and duration per stream) or how many of its pictures are truly distinct rather than repeats. Tests need these to check playlist handling and frame timing.

Today AnalysedPath starts a CNorvTranscoderLogic on the real engine and calls CreateMediaSource, which fills a vector of sources. It then returns only the front one, or an empty pointer if there are none, and Analysed just routes a corpus name through it. The rest of the vector is thrown away, which is fine for single files but hides every later entry of a playlist. I will move the engine setup and CreateMediaSource call into a private helper inside the anonymous namespace that returns the whole vector. AnalysedPath keeps its front-or-empty behaviour on top of that helper, and a new AnalysedAll returns everything for a corpus name. This avoids a second copy of the engine setup.

For output checks I am adding two ffprobe/ffmpeg wrappers next to PictureStat, both built on Output and Quoted. ProbePackets asks for stream_index, pts_time, dts_time and duration_time per packet. If the text does not parse without throwing, or has no "packets" key, it returns null JSON. DistinctPictures runs mpdecimate with frac=0 on the first video stream, writes framecrc with passthrough vsync, and counts the non-empty lines that do not start with '#'. That needs sstream included. Tests that use these should pin down the count of sources for a multi-file playlist, monotonic packet timing, and the picture count after repeats are dropped.